After every new sound starts, the microphone voice mixed into the room lags and sounds slightly sharp for several seconds. Microphone frames that pile up while the device restarts and the mix waits for the new sound are kept as delay and worked off slowly. The voice should go on from now, not from when the output was cut.

A cue restarts the device and drops its queue. Render then returns no frames for up to kStarvedMs while the player has said there is more but has nothing yet. All that while the microphone keeps writing into the ring. When the room resumes, AddMic treats the extra fill as drift and corrects it a frame in 256 at a time, so the voice trails the sound and runs a little sharp. The break in the voice is unavoidable, so the backlog gained during it is worth nothing and should be dropped in one step. I add a resync_ flag to RoomMixOutput. It is set when TakeSound sees a new cue and when Render holds the output while starved.

On the next request that actually renders, the ring is cut down to where it settled before. That is its LowWater clamped between Target() and Target()+backlog_, plus the frames about to be read, and window_frames_ is reset. For this, DriftRing needs a TrimTo that keeps the newest frames and restarts its correction window, and a LowWater accessor. AddMic's skip loop can use TrimTo too. I considered padding the device's fresh queue with silence instead of taking it from the ring, but that would lengthen the break at the sound's start. So that queue is left to the slow correction: roughly 2.5 s at 0.4 % flat, which is inaudible.

The tests should pin down two things. After a held cue, the first render leaves the ring at exactly its target and mixes sound plus mic. And over the next windows there are no drops and no underruns. A DriftRing test should confirm that a trim keeps the newest frames and that corrections start from a fresh window.